The game window forgets its settings. Animation delay, search depth, board orientation and the other choices fall back to their defaults at every start. The window should restore what the player last chose when it opens and keep it when it closes. If saving is impossible, the player should be told.

The form header lists each feature object as a forward-declared class. Each one has a unique_ptr member and an accessor returning a reference. CreateFeatures builds them all with the form passed in. Nothing there holds the user's choices between runs. FormCreate reads values such as tbAnimationDelay and tbDepth straight from the controls' defaults. I add one more feature object of the same kind, a settings store. It gets a forward declaration, a unique_ptr member and a SettingsStore() accessor, and CreateFeatures creates it. Bolting load and save code onto the form itself would break the pattern the other features follow.

Loading has to happen in FormCreate before the control values are pushed into Brett and into ApplyOrientation, or the restored values would not take effect. Saving belongs in closeEvent after the game stops. When saving fails, a message probably needs to appear during the close. A test should block the settings folder by putting a file where the folder belongs, then check that the close brings up a message starting with "Sie verfügen nicht". Test fixtures must also delete the stored file so that each window starts as on a first run.